Includes across the project use bare header names like "cKeepAlive.h", and these only resolve because many source directories sit on the include search path. Headers should be included by their path from the source root, so each one's owner is obvious and same-named headers cannot collide.

This test file pulls in ReconnectBackoff.h, SerialSilence.h, SplitHealth.h, cKeepAlive.h, cqdDateFunctions.h and netwin_fakes.h by bare name. That works only because the build puts each of their directories on the include path. The project is moving to one convention, paths relative to the source root, and the other files are switching together. So cqdDateFunctions.h is becoming common/helpers/cqdDateFunctions.h everywhere, and the network headers sit under netmaster/network/links, protocol or tests. I write each include with its full path. The file's contents and the order of the includes stay as they are, so the tests themselves don't change.

I could have kept the bare names and trimmed nothing, but mixed styles defeat the point. Once every file uses full paths, the per-directory include entries can probably be dropped from the build. That still needs a look, as does whether the source root itself is on the include path for this test target. The check is that this test and its siblings still compile and pass with no behaviour changed.